The list window's totals are kept as plain 64-bit integers. A sum past that range, or a single cell already past it, ends up shown as a misleading number. When a total cannot be held, the window should say "melampaui batas" instead of showing any figure. Once deletions or corrections bring the rows back into range, the total should again show the exact value.

Right now `JendelaDaftar` keeps `total_` as a `QList<qint64>`, and `total()` hands out that list. `tampilkanTotal` passes each entry to `teksTotal`, so every total is treated as a valid number. A total that overflowed, or that came from a cell the database holds beyond 64 bits, has nowhere to say so and is shown as a figure that is probably wrong. I plan to switch the stored type to `Lists::Total`, which has no value when the sum is out of range. `tampilkanTotal` then prints "melampaui batas" for an empty entry and `teksTotal(*t)` otherwise, defaulting a missing index to zero. A sentinel such as INT64_MAX would not work, because the largest sum is a legitimate value and has to show as 9,223,372,036,854,775,807.

The accessor's type changes too, so the existing tests must dereference their expected totals. The filler that computes the sums probably has to produce `Lists::Total`; I still need to check it. Tests should pin down four cases: a sum that goes one past the limit, a single cell past the limit, the exact maximum, and a negative correction that brings the sum back under the limit. They should also confirm that a deletion recomputes the total.

In the same header I am declaring `lebarKolom` to widen the columns, and `lapor`, which reports an export failure or where the unopened file was written.